The test sources are not laid out the way the project's clang-format configuration wants. Brace placement, line wrapping, include order and aligned initializer tables drift from what the formatter produces, so running the formatter rewrites files nobody meant to touch. That noise buries real changes in review. The tests should match the formatter's output exactly, with no change to what they check.

In this test file, two places differ from what the formatter emits. The case table in MifareModelTest.BlockInWork puts each Case initializer on its own line. The expected-lines vector in CardDumpModelTest.HaltsTheTicketLoopBeforeTheLongAnswer is wrapped by hand, aligned under the first string after the opening brace. The formatter packs short brace initializers several to a line up to the column limit. It breaks the EXPECT_EQ call after `lines,` and fills the vector's strings onto as few lines as fit. Other test files show the same drift and get the same treatment. There, gtest includes move below standard headers, function braces move to their own line, single-statement ifs are split, long stream chains are wrapped, and trailing comments are realigned. These are all mechanical consequences of the same configuration.

I could hand-tune exceptions with clang-format off markers to keep the one-row-per-case tables, which read a bit more clearly. But that leaves the tree inconsistent, and the next formatting run would fight it, so I'm accepting the formatter's packing. Nothing semantic changes. The case values, the expected byte sequence {0x03, 0xFF, 0xFF, 0x00, 0x00, 0x00} and the three expected strings stay identical. The existing tests should pass unchanged, and a formatter check over the tests should report no differences.